The recording-transition tests have grown into many one-assertion cases that each build their own setup for a single stray command. They also still exercise a manual recording running alongside a play. That state should be unreachable, since Record while playing stops the play first. Keeping those cases pins down behaviour the recorder no longer needs and makes the suite harder to read. I want the tests regrouped so that each one covers a theme. The play-plus-manual-recording cases should go. Every behaviour that is still reachable must stay covered, including the warning-sound timings.

The suite has several tiny tests that all say the same thing: a command arriving in a state where it means nothing leaves the recorder alone. These are Record while recording or listening, StopPlaying with nothing playing, Seek on an idle rig, a late voice notice, wind buttons with nothing playing, and the input level outside capture. I want them gathered into one test, CommandsOutOfTheirStatesChangeNothing. The state loop for Stop can also send OnSeekPosition(10). That widens the seek check from one idle rig to Idle, Recording, Listening and AutoRecording. The player's stops and seeks are then asserted once at the end. The wind-button case lives in RecordingTransport, but that fixture derives from RecordingTransitions, so moving it costs nothing.

The level check needs care when it becomes a loop. window.level is never reset between iterations, so the order matters. Idle and Playing must come before Listening, and they must expect -1, which is what the old test saw before any capture. The voice-notice part loses its own catalogue-empty assertion, because that check now runs before the notice. What remains are the state and timer checks. I accept that: the notice starting nothing shows up in the state and the timers.

The larger change is dropping RecordingWhilePlaying from the pause and stop-playing tables. RecordWhilePlayingStopsThePlayFirst already shows a manual record never overlaps a play. The window rules test lists reachable states without it, and it allows Play only in states 0, 1 and 6. So the special cases go: the empty play label on pause and IDC_STOP staying enabled for a running manual recording. Pause now always shows "PAUSE". After StopPlaying, IDC_STOP is always disabled, even though each rig enables it first. For the same reason StopWhileRecordingAndPlayingEndsThePlayThenTheRecording and CloseEndsAManualRecordingEvenWhilePlaying are deleted. Whether the recorder code still names that state probably needs a separate look. These tests should simply stop relying on it.

Some pairs share a single setup and belong together. The auto-record button while listening and playing ends auto-recording but keeps the play. Stop from elsewhere only ends the play. Voice detection normally starts an automatic recording, and while listening and playing it stops the play. In each pair the first half leaves the fixture's control in a changed state. So the second half uses a fresh RecordingRig that is put straight into ListeningWhilePlaying with SetState rather than StartPlaying. The assertions still expect one stop from the player, so the rig's OnStop and voice paths must count that stop even when no play was started through the fixture helper. I should confirm that against the rig.

The three warning tests become one table of after/every flags, run length and expected offsets: {15000, 25000, 35000}, {10000, 20000, 30000} and {15000}. Each row gets a fresh rig with the sound on, 15 s after, 10 s every and an 800 ms beep. The test starts a manual record and runs the window clock for the row's time. It then measures each played beep from the start time. The old "once" case leaned on defaults. Here the after/every flags and both delays are set explicitly, and every row now checks the first beep's path is "/nowhere/Beep1.wav".

The pause test also absorbs two small siblings. One is pause with nothing playing, which should go through Play once and never pause the player. The other is a pause at position zero still counting as paused. Both run on the fixture's control after the table loop, which uses its own rigs, so their state is untouched. Across the whole file, each old assertion should survive somewhere unless it depended on a manual recording running during a play.